Users who have a Hydrogen drumkit, an SFZ file or a folder of drum sounds cannot bring it into the program in one step. Today they have to prepare each slot sound by hand. The Tools menu should offer a way to import such a kit into slot sounds and a project.

BuildMenus gives the Tools menu a Kit Audition entry and no way to bring in a whole kit. The command side is in place elsewhere. There is an ImportDrumKit command in the kit_import_commands header. There are file dialogs for a kit file (OpenKit) and for a folder (OpenKitFolder), and there is a RunKitImportDialog mapping table on Dialogs. So what is left here is to include that header and add a menu item, mnuImportKit, labelled "Import Kit..." and placed after Kit Audition. It should go through the same command(...) wrapper the other command-backed items use, rather than a bespoke lambda like ShowKitAudition. That way it picks up the shared handling of dialogs and errors.

The hint text has to match the MenusHoldTheirItemsInOrder test exactly. That test expects the new item to be the last one in Tools. Any drift in wording or order should make that test fail.